When the program talks about a database in messages or window titles, it has no tidy way to say which one it means. Users want to read the database and the server, such as a base on a given host or local socket, or a service name. It must never show the password or other connection options, whether the connection is open or not.

Today the connection code can only mask a known secret inside text, through `masked`. Any message that names a connection probably ends up showing a raw or masked conninfo, including options nobody needs to see. I want two forms of `describe` on `Connection`. The static one parses a conninfo with `PQconninfoParse` and returns "" when that fails, so it handles keyword strings and URIs alike. The const one reads `PQdb`, `PQhost` and `PQport` from the open connection, as libpq resolved them. Both build their text through one shared formatter, except where the static one names a service. Building from named fields is better than masking, because masking only hides what it knows to hide.

The edge cases follow from that. A missing host falls back to PGHOST, then to hostaddr or PGHOSTADDR, and otherwise reads as "serveur local". A socket directory stands as the host. The port is appended only when it is set and is not 5432. A missing database falls back to PGDATABASE, then to the user or PGUSER. A service with neither host nor dbname given reads as "service NAME". Tests should check that the password never appears, that the environment fallbacks work, that the port rule holds, and that the service case and the unreadable case behave as described. Callers that print conninfo still need a look so they can switch to this.